The fuzz harnesses each make their own scratch folder in their own way. The scene loader harness hardcodes a "/tmp/...-XXXXXX" template and never checks whether mkdtemp fails. The playlist harness handles this differently, and every harness includes unistd.h. Scratch folders should be created the same way everywhere, failures should be caught, and the POSIX-only code should not be copied into each harness.

Right now the loader harness's CEngine constructor fills a char array with "/tmp/mirel-loader-fuzz-XXXXXX" and assigns mkdtemp's result straight to m_Folder. If mkdtemp returns null, constructing the string from it is undefined behaviour, so that failure goes unnoticed. The path comes back without a trailing slash, which is why both writes of pack.SSS, in the constructor and in LLVMFuzzerTestOneInput, join it with "/pack.SSS". The m3u harness already does better. It takes temp_directory_path, aborts when mkdtemp fails, and adds a trailing slash itself. I am lifting that approach into one shared helper, MakeFuzzTempFolder, which takes a short tag such as "loader-fuzz" or "pond-lists-fuzz". I picked this over patching each harness separately so the checks and the naming live in a single place.

The helper's contract is that its result ends in a separator. The loader and pond-lists callers therefore have to drop their own leading "/". Here that means both pack.SSS paths. In the pond-lists harness it means the two list files and Write. If I miss one, the path gets a doubled slash, which is harmless, or a file lands beside the folder instead of inside it, which is not. addResourceLocation now receives a path with a trailing slash, and Ogre's FileSystem archive probably accepts that, but I should check. The unistd.h include goes away in each harness. A quick test is to run one input and confirm that pack.SSS is written inside the new folder and that Ogre finds it.